The full-screen preview in the watermark editor should act as a proper top-level window belonging to the editor. It should cover the whole screen the editor is on, even where no window manager carries out the full-screen request. The editor should also be a real main window, and Ctrl+Y should redo on every platform.

Today FullScreenView is a plain QWidget. It is made a frameless top-level window with Qt::Window, so the only thing tying it to the editor is the parent pointer. It closes itself on certain keys and clicks, and it emits closed from closeEvent, which the editor uses to request a fresh compose. I am moving it to QDialog and keeping the same flags. Because Qt::Window is passed explicitly, the window type stays Window rather than Dialog, and the frameless look should not change. The base calls in keyPressEvent and closeEvent must now go to QDialog. QDialog's own handlers do extra work: its key handler probably treats Escape as reject, and its close handler may call reject before the widget closes. I need to confirm that closed is still emitted exactly once, and that WA_DeleteOnClose still deletes the view.

Several things change alongside it. EditorWindow becomes a QMainWindow, so buildLayout has to put its layout on a central widget and its base-class calls have to be updated. openFullScreen sets the view's geometry to the editor's screen before calling showFullScreen. The redo shortcut lists Ctrl+Y explicitly instead of QKeySequence::Redo, which probably does not map to Ctrl+Y on every platform.

Tests should pin down four things. Closing by key, click or double-click emits closed once. The view fills the editor's screen. Ctrl+Shift+Z and Ctrl+Y both redo. The editor still lays out its canvas and panels.